The app can show plain messages, but it has no way to ask the user a yes-or-no question with a clear action button. Some flows need to confirm before acting. Tests must also be able to answer these questions without a real modal box appearing.

The message box header has two entry points today, ShowMessage and ShowNotice. It also has a message interceptor that tests install to capture text and title in place of the modal box. Nothing lets code ask the user to confirm something. Some flows probably need it, such as importing or saving a picture, where the user chooses whether to go ahead. I'll add AskQuestion. It shows the question icon, an accept button whose label names the action, and Cancel, which is the default and is also what Esc triggers. The function returns true only when the accept button is pressed. A plain Yes/No box would blur what the action does, and making Cancel the default keeps a stray Enter from triggering it.

For tests, I'll mirror the message interceptor with a question interceptor. It receives the text and returns the answer, and setting it gives back the previous one. MessageCapture installs it in its constructor. It records each question in questions and returns a preset answer, and its destructor restores both interceptors. A test should check that a question is intercepted instead of shown, and that both the true and false answers flow back to the caller.